Pictures saved as four-colour JPEGs, plain CMYK or the YCCK form that print-oriented editors often write, do not load today; they are turned away instead of shown. They should load and show roughly the colours they were made with, whether or not the file carries Adobe's mark, since with the mark the inks are stored inverted. To prove it, the tests need a way to make such files of a known plain colour in each of these forms. Then each form can be checked for decoding to the colour it was made from.

Today the decoder asks libjpeg for RGB output every time, and libjpeg only does that for grey and YCbCr sources. A CMYK or YCCK file cannot be converted that way, so it never decodes. I am changing the decoder to ask for CMYK output from four-colour files and mix the inks into RGB itself. Whether the inks are inverted depends on the Adobe APP14 marker. The test support header's only JPEG makers are encodeJpeg and plainJpeg, which make three-channel pictures, so nothing there can produce a file that takes the new path. That is what I add here.

The helper, cmykJpeg, takes a plain colour and splits it into inks the simple way. The brightest channel sets black as 255 minus that value. Each coloured ink is that channel's shortfall from the brightest, scaled to 0–255. Pure black would divide by zero, so when the brightest channel is 0 every coloured ink is 0 and only black is full. For the two Adobe forms I invert every ink, because that is how Adobe's writers store them and how the decoder will read them when the marker is present. Encoding needs the compressor driven directly: four input components, JCS_CMYK in, and then jpeg_set_colorspace to JCS_CMYK or JCS_YCCK for the stored form. That call turns on write_Adobe_marker for both, so for the unmarked form I have to switch it off after the call, not before. The output goes to memory through jpeg_mem_dest, and I free its buffer with std::free once it is copied into a QByteArray. The quality is 95, matching encodeJpeg's default.

I keep it a separate function rather than widening encodeJpeg. RgbImage holds three channels, and a plain colour is all the tests need. One row is filled once and written for every scanline, which keeps it short. I pass the form as a small enum with three values, since a pair of flags would allow an unmarked YCCK that the decoder treats as unmarked CMYK.

The tests should make each form at a few colours, including pure black, white and a mixed colour. They should decode each one and compare the result with the existing within-rounding check, because the split into inks, the JPEG loss and the decoder's rounded mixing all shift values slightly. The unmarked case matters most. It is the one where reading the marker wrongly would turn the picture into its negative.